When a caller passes a null project among the projects given to KESTREL_ask_project_teams, it is sent to the server as-is. Such a list should be refused with the usual 940208 error, naming the null object, before any request goes out, and the caller's output list should stay empty.

KESTREL_ask_project_teams already raises 940208 when the output list pointer is null. After that it hands the projects vector straight to getProjectTeams through soa_request without looking at its elements. A list that mixes a loaded project with a nullptr therefore reaches the server, and what comes back is hard to predict. I want the check to sit next to the existing output-list check, so bad input fails before soa_request is ever entered. I plan to use the shared kestrel::require_no_nulls helper with the function name rather than a hand-written loop. I expect it to raise 940208 with "KRAL SOA: Null object in KESTREL_ask_project_teams", which keeps the message consistent with the other entries, though the helper's exact text still needs a look.

The test goes in NullOutputListsRaiseBeforeAnyRequest. It loads "project-K100" and passes that project together with nullptr. It should pin down three things: the code 940208, the exact message, and that the error is raised from kestrel_projects.cpp. It should also check that the teams vector stays empty, so that nothing gets filled in before the raise.